When a report is built with a data folder, an SQLite query still opens whatever database file its definition names, including absolute paths or paths that climb out with "..". A batch run should be able to confine each SQLite database to its data folder, following links, so a definition cannot reach files elsewhere.

Today TQuery::Connection hands FDatabaseName straight to the QSQLITE driver. The only check is that a read-only database is an existing regular file. Nothing ties that name to the run's data folder, even though the render command now takes every file a definition names inside that folder. I want the query to hold a folder, with a setter that behaves like SetWritable. It should not be published, because a definition must not be able to loosen it. When the folder is set and the database is a file, not in-memory, the name is resolved through the shared file-access helpers PathInsideFolder and RequireInsideFolder. That way the rules on absolute paths, "..", and links are the same as for tables, and the query does not grow its own copy of them.

Like the other connection settings, the setter calls CheckInactive and DropConnection. The read-only regular-file check then runs on the resolved file. It should still report "the database file does not exist" when the file is missing and is not a dangling link. The file should also be noted as an input, so the output cannot overwrite it. Probably the render command has to set the folder on each query. Tests should cover a name with "..", an absolute name, a link that leads outside the folder, and a valid relative file.